The S (search) command in the listing editor looks only from the record after the cursor to the end of the listing. A match above the cursor is never found. When nothing matches, the cursor simply stays where it is and nothing tells the user. The search should go round from the top as far as the cursor's own record, and it should say clearly when the text is not in the listing.

Right now SearchListing goes to record_ and then calls Skip(1) in a loop until Eof. It compares the upper-cased DOS name and description fields against searchText_. So it covers only the records after the cursor. If it reaches Eof, record_ is left unchanged, with no message. I'll replace the Skip/Eof walk with a loop over RecCount steps. Each step goes directly to (record_ - 1 + step) % count + 1. That visits every record once: the cursor's own record comes last, and the loop stops early when it finds a match. A count of zero simply skips the loop. When nothing is found, I close the box and call ShowError with the text in quotes. Then I call RefreshList and return, so the normal close path doesn't run twice.

Wrapping adds an edge case. The found record keeps the cursor's screen line, row_. A match near the top could then sit on a screen line with fewer records above it than row_ calls for. So row_ is clamped to RecNo() - 1. A test should pin down these cases:
- a match above the cursor is found by wrapping round;
- the cursor's own record matches only when no other record does;
- a text that nothing holds shows the "not in this listing" error and leaves record_ unchanged;
- row_ is clamped when the match lands near the top.